Sub-folders in the listing menu are plain entries today. Users want a sub-folder to open as its own submenu, showing "." to open that folder and then its contents, with nested folders cascading the same way. This lets them browse deeper without leaving the menu.

The hook procedure menu_ret_hook reacts to return messages on the thread that shows the menu. When the reserved menu initialises and menu_take_pending says it is still pending, the hook calls populate_menu. It also watches WM_UNINITMENUPOPUP so the hooks stay in place while the "| NORMAL |" submenu opens and closes. Nothing responds when any other popup opens. A cascading sub-folder gets an empty submenu at insertion time, so it needs something to fill it the moment it opens. Listing every nested folder up front would cost far too much.

The plan is another branch in the same hook. On WM_INITMENUPOPUP it calls populate_submenu with the popup handle. That function decides whether the popup is one of ours and whether it is still unfilled, so the hook stays thin. Other popups, including NORMAL's, should be left alone. The menu_state header also moves under menu/, so every include has to follow. Tests should check that a sub-folder's submenu is filled once, lists "." first, and leaves unrelated popups untouched.